Today the terminal only knows device control strings. An OSC such as a window title, an APC, a PM or an SOS is not read as a string, so its contents spill onto the screen as text. That is common output from modern shells and programs, and it garbles the display. Every kind of control string, in both its 7-bit and 8-bit opener, should be consumed up to its terminator however long it is, and nothing of it should show. The text after it must still appear, and the parser must be back in its normal state.

The parser has a single string state, DeviceControlStringState, that only DCS enters. It ends on 0x9C or ESC backslash, and otherwise it appends the byte, including a stray ESC plus the byte after it. ESC ], ESC ^, ESC _, ESC X and their C1 forms 0x9D, 0x9E, 0x9F and 0x98 have no handlers, so their bodies print as ordinary characters. I am generalising that state into one control-string state with a kind, not adding a separate state per introducer. All kinds share the same termination rules: ST as 0x9C or ESC backslash, CAN and SUB to abandon, and an ESC not followed by backslash that abandons the string and starts a new escape sequence. Only an OSC also ends on BEL. Only a device string keeps its bytes, because only DCS can start a host script. The others drop their bytes, so length limits matter only for DCS.

In this test file I want one test that loops over every kind. Each gets an opener, kMaxStringLength plus 10 filler bytes, and a terminator, with the openers and terminators mixed across 7-bit and 8-bit forms. After each, row 0 should read "ok", the state should be Ground, and no script should have started. I also add an OSC title, an APC and a CSI with a > private marker to the random host output fragments, so the fuzz-style test exercises these paths as well.